Every did-you-mean suggestion computes the full edit distance between the unknown name and every candidate, then throws away any result over a small limit. With many names or long ones, that is wasted work. I want a check that answers only "is it within the limit, and if so, how far?" It must give exactly the same suggestions as today, including for accented and invalid UTF-8 text.

Today `closest` picks a limit of `count_chars(name) / 3`, clamped to between 1 and 3. It then runs `tonvel_parser::parser::edit_distance` in full against each candidate and skips any result above the limit. The full distance fills the whole table, so most of the cost goes to pairs that could never qualify. A bounded version only needs cells within the limit of the diagonal. It can refuse at once when the lengths differ by more than the limit, and it can stop as soon as a whole band row goes over the limit. I want it to take already folded characters, built with `folded_chars`, rather than raw strings. That way names prepared once, as the evaluator's name index will do, are not decoded again for every query. `closest` probably moves out to its own place with that index. The evaluator's diagnostic file then no longer needs the UTF-8 and edit-distance includes, and the index needs checking against the whole-list rule.

The risk is off-by-one errors at the edges of the band, so the test compares the bounded result against the full `edit_distance` itself. For each pair and each limit from 0 to 4, the answer must be the full distance when that is within the limit, and empty otherwise. It must check both argument orders. The pairs cover every text of up to six letters over a and b, including empty ones. They also include case and accent pairs like "é"/"É", invalid bytes, two 100-character texts where the band cuts through the middle, a length gap of two, and realistic near-miss names.